When the sound file picker is opened for the first time in a session on a field with no file, it starts at the filesystem root "/". There the user has to climb down to find their sounds. It should open instead in a sensible folder: their own sounds, then the music folder, then home.

Today SoundPickerFolder() is empty until the picker first opens. The picker constructor then just pushes a '/' into it, so a first open without a usable file path lands in the root. The folder is kept for the process, so this only matters once. But that first time is exactly when the user has no idea where to go. I'll add a FirstSoundFolder() helper that tries candidates in order. The first is the user's own sounds under $XDG_DATA_HOME/Natalo/sounds, probably from platform::UserSoundFolder(). Next comes the music location from QStandardPaths, which honours user-dirs.dirs. Last is the home path. It returns the first that is an absolute existing directory, with a trailing slash ensured, and falls back to "/". The picker uses it only when SoundPickerFolder() is empty, and the header comments need updating to match.

Edge cases: an empty or relative location from QStandardPaths must be skipped. A data folder without the sounds subfolder must not count. A test should clear SoundPickerFolder(), point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary tree, and check the chosen folder for each precedence case. That includes a renamed music dir given in user-dirs.dirs.